Producing the file listing for archives with many entries costs more than it should. Every row goes through printf-style formatting for its date and CRC and builds a throwaway line string before joining the accumulated text. I want each row appended straight onto the listing buffer, with the date and CRC fields produced directly. The visible output must stay byte-for-byte the same: same columns, same upper-case four-digit CRC, blanks when there is no time or CRC. The date field should also always be exactly 17 characters, even for odd timestamps, so the columns stay aligned.

Right now `AddEntry` builds a local `line` by chaining `operator+` over `FitToColumns`, `SizeColumns`, `MarkForEntry`, `DateAndTime`, `MethodField` and `CrcField`, each except `SizeColumns` followed by a separator, then appends `line` to `text_`. Each `+` makes another temporary string. `DateAndTime` converts the time with `localtime_r`, then formats into a char buffer with `snprintf` using `%02d` fields, and `CrcField` does the same with `%04X`. For a large archive that means a lot of format-string parsing and short-lived allocations for each row, and it is the only reason this file needs `<cstdio>`.

My plan is to append each piece directly onto `text_`, using single-character appends for the spaces and the newline, and to drop the intermediate `line` entirely. For the date I'll write a small helper that emits two decimal digits. I'll loop over the six `tm` fields with a separator string "-- ::", so the result keeps the "yy-mm-dd hh:mm:ss" shape. The CRC becomes four nibbles looked up in an upper-case hex table, written from the low end into a four-character string that starts as zeros. After that I can remove the `<cstdio>` include. I could keep `snprintf` and only stop building `line`, but that leaves most of the per-row cost in place, and the two fields are simple enough to write by hand.

The edge cases are in the date. For years before 1900, `tm_year % 100` is negative, so `%02d` would print a minus sign and widen the field past 17 characters, which breaks the alignment. I'll add 100 to a negative field before formatting. The helper also takes `value / 10 % 10`, so it always produces exactly two digits. The other fields (month 1–12, day, hour, minute, second up to 60) are already in range. The blank paths, 17 spaces for no time or a failed `localtime_r` and 4 spaces for no CRC, stay as they are. The CRC always has exactly four hex digits because it is a 16-bit value.

Tests should compare whole listing rows against expected text. They should cover a known local time, with TZ fixed, checking the dash, space and colon placement. They should cover a CRC with leading zeros and hex letters, such as 0x0A3F becoming "0A3F". They should check that a missing time and a missing CRC still produce blanks of the same width. A timestamp before 1900 should still give a 17-character field, if the platform's `localtime_r` accepts it.